The options dialog gives no way to turn the call for help on or off. A user who does not want it, or who wants it back, has nowhere to change that. The dialog should offer a checkbox for the call whenever the call exists. It should show the call's current state and save any change the user confirms.

Today OptionsDialog takes the main SettingsStore, an optional LoginStart and the ways of pressing. It has no link to the call's settings, which live in their own store that the services may or may not provide. I want to pass that store in as an optional pointer, defaulted to null, so existing callers still compile. Lifetime should hand it over from the services. The checkbox, chkCall, appears only when a store is given. When it appears, chkMoji narrows so the two share a row. Otherwise the layout stays as before.

On load, the box reflects ReadCallSettings(...).enabled. On OK, I write only if the value changed, and I keep the call's other settings by reading them first and changing only the enabled flag. A failed write should add its message to the save error, joined by a newline, the same way a login error already is. I want a small shared helper for that joining. Tests should pin down four things: the box is hidden without a store, loading reflects the stored flag, nothing is written when the flag is unchanged, and a write failure shows up in saveError.